A record whose first line names its bank by a relative Windows path, such as `..\banks\eigo1.dat`, does not find that bank. The search either falls back to a file of the same name beside the record, which may be a different bank, or finds nothing. Such a path should be followed from the record's folder, matching names the way Windows does. The search should then take a file beside the record only when that path fails. A path that climbs above the root should find nothing. Because the line still finds the bank, it should be saved unchanged.

Right now `FindBank` treats a first line that is not a Windows path as a local path and converts it with `ToUtf8`. A Windows path instead gets walked along its parts or matched beside the record by file name. The current `Walk` splits only at '/' and climbs with `parent_path()`. That means a line like `..\banks\eigo1.dat` is never split at the backslashes, so its folders are never walked. The search then settles on `Beside`, and with the same name beside the record it quietly takes the wrong bank. I'll add a `Relative` value to `How`. Since `Found()` lists the how-values one by one, I'll rewrite it to mean anything but Missing or Ambiguous, so it won't silently miss a new value. `KeepsLine()` must include `Relative`, because the line still resolves on this machine.

For splitting, the walk has to step through CP932 characters, not bytes, because a trail byte can be '\' (表). Climbing needs a bound: stepping above the root must fail rather than stay at "/". Tests should cover several cases. A case-mismatched relative path should resolve to the real file ahead of the one beside the record. The 表 name must split correctly, and a trailing dot must be accepted. A missing folder should fall back to `Beside`. A climb exactly to the root should succeed, and one step past it should fail. A symlink loop should end in the fallback.